The rule for whether a country still takes part in the game (it has a controller and has not dropped out) is written out separately in many places. Game-end checks, automatic moves, target choice, victory-condition settings, supply lines, turn marks, history and tests each carry their own copy, and the copies differ in how they treat indices outside the country range. I want one shared definition of "takes part" that every caller uses. Then the rule cannot drift between modules, and a bad country index behaves the same everywhere. Game behaviour should otherwise stay as it is.

Right now the game-end code has its own isCountryInPlay. It returns false for an index below 0 or at or above kCountryCount, and otherwise returns controller != 0 && inPlay == kCountryInPlay, where that constant is 1. The header declares it and also defines kCountryInPlay and kCountryOut. The same test is repeated elsewhere: a takesPart in the start-of-play code with the same bounds check, a file-local countryTakesPart in the auto-move code, an inline version in isLiveEnemy, victoryConditionsSettable, another takesPart in the supply-line code with no bounds check at all, takesPartInMarks, markAutoMoveRoute (which rejects only indices at or above kCountryCount), the history world's isCountryPlaying, and a test fixture. Some copies compare with the constant and some with a literal 1.

The cause is plain duplication. No shared place owns the rule, so each module wrote its own copy. Most of them range-check, but not all do, and not in the same way. I want one query on GameState, countryTakesPart(c), that does the range check and the controller/inPlay test. For code that already holds a record, I want a matching takesPart() on CountryRecord. Promoting isCountryInPlay and having everyone include the game-end header is an alternative. I reject it because it would tie supply lines, sight/history and auto-moves to game-end code for a plain property of the state. The state object is the natural owner.

In this file every call to isCountryInPlay becomes state.countryTakesPart(c). That covers decideByConditions, shareOutcomes, and the capital, elimination and transport checks in checkEndOfGame; the neutral-side loop in canStillMeetTransport, which lives in another file, changes the same way. Then the free function goes, along with its declaration and the two status constants. Before removing kCountryInPlay and kCountryOut I still need to search the project for other users, such as whatever sets inPlay when a country drops out. If any use them, they need another home, probably next to CountryRecord.

The edge cases are about bounds. takesPartInMarks deliberately returns true for side >= kCountryCount, so it keeps that branch and asks the record only for real countries. markAutoMoveRoute and the supply-line helper used to index without a full range check. Moving them to the shared query makes a negative or oversized goal index simply answer false. That should be harmless, but it is a behaviour tightening worth noting. isLiveEnemy still has to exclude other == country before asking about enemies. The ruleSwitch-to-ruleOn edits in supply lines and sight are the same kind of cleanup and should keep their meaning.

A test should pin down the shared query on its own. It should return false for -1 and for kCountryCount, false when controller is 0, false when inPlay is anything but 1 (for example 2 after dropping out), and true otherwise. The record-level takesPart() should agree with it. For game end, a regression test that drops one country and then runs checkEndOfGame should show that the dropped country is skipped and that outcomes are shared only among countries still taking part.